Each zavro subcommand prints its own usage text in its own way. ftp and zxf print "zavro ftp: …" plus a long hand-written block, and the file commands print "zavro: …" then "usage: …". Usage errors should look the same across all commands, with one source for the text, so messages stop drifting apart.

Today the ftp command's usage() writes "zavro ftp: problem" to stderr when a problem is given. It then prints a multi-line block covering ls, get and put with their --active, --type, --resume and --log options and the URL form, and returns 2. zxf and ls carry their own copies of the same pattern. The cp/mv/rm/mkdir helpers print a different prefix and a one-line usage string passed in by each caller. Every command owning its text is what lets them diverge.

My plan is a shared usageError(command, problem) declared in Command.h and used everywhere. ftp's usage() keeps its signature but just forwards with "ftp", so existing callers stay put. I could instead have callers call usageError directly, as ls does, but the wrapper keeps this file's change small. The ftp usage text has to move into the shared table unchanged. I'll need to confirm that usageError still returns 2 and still skips the problem line when the problem is empty. A test should check ftp's stderr text and exit code with and without a problem.